When a site has lost its login and is waiting for the person to log in again, its daily refresh times still behave as if nothing were wrong. A daily time that passes during the wait should not run. It should be recorded as missed because the site was logged out. If the person logs back in soon afterwards, that missed time should be run once, so a daily refresh is not lost for good. If the wait lasts more than an hour after the missed time, nothing should be caught up. The scheduler test should cover both cases.

Today the Scheduler's `missed` signal carries only a local time. Its periodic tick and the `runAutomatic` path emit `due` without knowing whether the site is waiting for a login. The scheduler is getting a waiting state, set with `setWaiting`. While waiting, a Period tick is simply dropped. A daily time that falls due is not run; it is reported through `missed` with `FailReason::LoggedOut` instead. `missed` now also carries a reason, and the existing skipped-time and capped-catch-up paths report `FailReason::None`. When waiting ends, a missed time no more than an hour old triggers a single CatchUp run after `kCatchUpDelay`. The run happens only if the scheduler is still automatic, awake and not waiting again.

I put this in the scheduler rather than in the session because the scheduler already owns catch-up, cap counting and the clock. The session then only has to flip the flag and record history entries from `missed`, which it now does with the fail reason set. Only the latest missed wall time is kept, and it is cleared on exit, so leaving the wait triggers at most one catch-up. The comparison uses "more than an hour" as the cutoff, so a gap of exactly an hour is still caught up.

The test holds the clock one second before a 10:00 daily time, turns automatic and waiting on, then passes that second. It expects exactly one `missed` signal: hour 10, reason LoggedOut, with no `due`. It then advances the clock 30 or 61 minutes, ends the wait and sleeps past `kCatchUpDelay`. It checks that `due` fired once with `RunReason::CatchUp` only in the 30-minute case, and that no further `missed` appeared. The test needs `QSignalSpy`. It also needs FailReason registered as a metatype, which is probably declared elsewhere in the project and still needs a look.